Overwriting an indexed attribute on a live object costs more than it needs to. Each live index unfiles the old value and then files the new one as two separate steps, each taking the maps lock, and for numbers the tree lock too. Overwrites of plain values should be cheaper but leave the index in exactly the same end state.

In Indexable_setattro, each live index that still holds the object gets remove_index(old) followed by add_index(v). Each call takes the query-maps read lock separately, and for two numbers the ordered tree's write lock is also taken twice. remove_index can additionally reset a map it has just emptied, only for add_index to rebuild it. I want a single replace_index on IndexAPI that takes the maps lock once and hands off to QueryMap::replace. When both values are numbers, that holds the tree lock once: remove the old key, then insert_once the new one, and count a new NaN. Otherwise it falls back to unfile then insert. Because the map keeps the new value, the reset for an emptied map is not needed. If the map is missing, the old value was never filed here, so add_index covers it.

The result has to match remove-then-add exactly, whether old and new are equal, both NaN, of mixed kinds, or containers. Tests should check that the query results after overwrites are the same as with the two-step path, and that the NaN count and map reset behave correctly.